The raw image type still loads and saves files itself and keeps a pointer to a reader/writer object, so the core image code depends on every file codec. The two calls also disagree on what success looks like: loading returns 0 on success, saving returns 1, which makes call sites easy to get wrong. I want file reading and writing to live in the image-file layer, with one plain true/false success result for both. The image type should go back to being pixels and metadata. All existing tests should keep checking the same behaviour through the new entry points.

Today the TIFF, BMP, GIF, JPEG and J2K tests load through `CRawImage::Load` and check for 0, and save through `CRawImage::Save` and check for 1. A few of them also go through `img.readerWriter->GetFrameCount(...)` after a load. That last call only works because the image keeps a pointer to whichever reader handled it. So the image object both describes pixels and knows how it came from disk, and `image/Dib.h` ends up tied to the codec layer.

I'm moving file I/O out of the image type and into free functions in the imagefile layer, declared in `imagefile/ImageFile.h`. `imagefile::LoadImageFile(img, path)` and `imagefile::SaveImageFile(img, path, option)` both return a bool for success. I considered keeping the members and only fixing their return codes. That would remove the 0-versus-1 trap, but the image would still pull in the codec code. Plain functions that take the image by reference settle both problems. Once the members are gone, the `readerWriter` pointer has nothing left to do. Frame counting is a question about a file, not about an already-loaded image, so the tests can ask a freshly built `CDibRWOri` directly, as `ReaderWriterSlots` already does. Whether any non-test code still reaches through `readerWriter` needs a look before I remove it.

In this file the edits are mostly mechanical, but I have to flip each expectation carefully. `ASSERT_EQ(img.Load(...), 0)` becomes `ASSERT_TRUE` on the load. `ASSERT_EQ(page.Save(...), 1)` becomes `ASSERT_TRUE` on the save. The oversized-TIFF case that expected `Load` to return 1 becomes `EXPECT_FALSE`. `LoadBytes` now returns the bool straight through. The two `GetFrameCount` checks, which expect 2 for the two-page TIFF and the two-frame GIF, switch to `CDibRWOri().GetFrameCount`. The direct `CDibRWOri` calls such as `GetInfo` and `LoadFromMemory` keep their integer returns, and I leave those assertions alone.

Other test files need the same treatment. These include the round-trip and save-option tests, the quiet-codec test, the device file tests and the J2K tests. The J2K component-count test compared against `readable ? 0 : 1`. With a bool result this becomes a direct comparison against `readable`, which reads better. Each file needs the new include. The device test also picks up `core/TextConv.h` in place of `platform/TextConv.h`. Beyond the tests, the device code that saves captured pages probably calls the old members too and will need the same change.

The edge cases I care about are the failure paths, because a flipped sense there would quietly invert a test. Truncated TIFFs and GIFs, the too-wide TIFF, and the J2K streams with unsupported component counts must all give false. The quiet-codec test counts failures with `!LoadImageFile`. The device test that expects one failing page plus two written ones must still find `b.bmp` and `b2.bmp` loadable.

The tests should establish that the new functions are a drop-in replacement. Round trips for every writable format and bit depth must keep size, depth and pixels. Save options must still choose the encoder and the TIFF compression. Resolution and first-page selection must survive a load. Frame counts must still come out of a standalone reader. Every damaged or oversized input must give false rather than a partial image.